The song-settings helpers can read the type of the melody (5) and soloist (6) tracks, but nothing can store a new type back into the song. Code that names recorded soloist parts also has nowhere to ask for a translated title. Both gaps block the next pieces of the track and LiveLayers work. Writing a type should touch only tracks 5 and 6. For now a title should come back unchanged.

The same helper file also holds a long list of placeholder stubs that I believe nothing calls anymore. Those should go, so the file and its header only describe what is really used.

Right now this file holds a mix of real song-setting helpers and trivial stubs. GetTrackType reads the song byte at v7::kTrackType + track - 5 for tracks 5 and 6. It returns the value only when it is 20 or less, and 0 otherwise. There is no writing counterpart, so any caller that decides a melody or soloist track's type has no way to record it. The same goes for translating a recorded part's title: no function exists, so callers would have to inline the fallback themselves.

I'll add the writer next to the reader and keep it symmetric. It stores into the same offset, and only when the track is 5 or 6; other tracks do nothing, as the header comment will say. I won't clamp the type on write. GetTrackType already maps anything above 20 to 0 on read, and clamping in two places would hide what was stored. A header comment will state the track-5/6 rule. The title translation goes in as a plain pass-through that takes the part number and returns the title. That keeps callers honest about where translation will happen without inventing a lookup table now.

While here, I want to drop the stubs that seem dead. These are GuitarStyle, EnableStyle, WriteSongStyleName, SongGSTransform, and the F5 group (ALLF5Empty, AssignAllF5Empty, AssignF5Status, F5String). Also AnyVolumeChanges, AnyLiveKitsChanges, ChangeSongEmbellishBasedOnJVWIDefaults, FileExistsNonZero, StyleEnabled, LiveChartType, SetLiveChartTrackType, StyleNameToSongStyleNum, FixOutOfRangeToneSettings, xQ2TSetup and JVW2Window. Some of them, like the quantize setup, may now live with real implementations elsewhere. Keeping a stub here would then collide at link time or quietly shadow the intent. For others I only believe there are no callers left. The build is the check: a missing symbol means I was wrong, and I restore that one. Each declaration comes out of the header together with its definition. That includes the comments on SongGSTransform, F5String and JVW2Window, so no orphaned documentation remains. Removing FileExistsNonZero and JVW2Window may leave the filesystem include unused here. That still needs a look, since other code in the file may still use it.

Edge cases for the writer are track numbers outside 5 and 6, which must leave every song byte untouched. Track 5 must write the first slot and track 6 the next, never overlapping. For the title helper, an empty string and any part number must come back exactly as given.

A test should set a type on track 5 and on track 6 and read each back through GetTrackType, checking that they don't disturb each other. Writing to track 4 or 7 must change nothing. Storing a value above 20 must still read back as 0 through the existing clamp. A second test should pin TranslateSoloistTitle to returning its input unchanged, so a later real translation is a visible, deliberate change.